Tests, benchmarks, fuzzers and replays each copy their own part of the game's start-up before the main loop. These copies have already drifted apart from what the program does. They should all start the game through the program's real start-up path. Then a harness boots the same state the player gets, and future start-up changes reach every harness without further edits.

Today Form_Load does everything in one body. It checks the display depth, shows the window, reads the high score and options, loads the pictures and calls CheckIfBonusOpen. Then it goes into GameLoop, which never returns. The course and faller tables are not defined in Form_Load at all. RunStartSequence defines them with Define_Levels and Define_Fallers. No caller can stop short of the loop, so the bench, the test fixtures and ReplaySession::Boot each rebuild a partial start-up by hand. For example, the bench and the replay set Difficulty, call InitDirectDraw and LoadGraphics, and in the replay's case read the high score file. These copies drift.

My plan is to split Form_Load so that everything before the loop becomes its own public step, and Form_Load just runs that step and then GameLoop. I am moving Define_Levels and Define_Fallers to the end of that step, out of RunStartSequence. That way a harness that never runs the logo still has levels and fallers defined. The replay then calls the new step followed by RunStartSequence, and I need to check that nothing else depended on RunStartSequence redefining the tables.

The fake platform has to be a complete enough fake that the real start-up succeeds. That means display depth, window refresh and settings. I still need to check that the bench, which swaps in real files and graphics, passes the depth check.

A test should pin down two things. After the start-up step, the high score is read, the levels and fallers are defined, and the bonus state is set. It should also confirm that running the start sequence afterwards does not redefine the tables.